When a checked target's name contains a folder separator (a slash or backslash), the copy can land outside that target's folder. The written-folder set should then treat everything as written, with nothing shared, instead of assuming only the target's folder is touched.

WrittenFolders::Of builds the set of folders a copy may write. It adds the middleware folder through AddFolder and its Z5PAV host as whole, then calls AddFolder for each CheckedTarget's folder, and goes on to the account set from the login profile. The loop trusts t.folder as the only place a target writes, but t.name is presumably joined onto that folder later. A name holding "\" or "/" can walk into subfolders or elsewhere, so the folder alone understates what gets written.

Working out where such a name actually resolves means parsing relative segments and ".." across both separator styles, which is easy to get wrong. I'd rather be conservative. If the name has either separator, I insert the empty path into whole_, which I expect means everything is covered (this still needs checking against how whole_ is matched). I still add the folder as before. A test should confirm that a plain name leaves the set unchanged, and that names with a forward slash or a backslash both mark everything as written.